Today, when a TCP device answers in the other framing, the only error is a generic "reply does not match". That happens when a device speaks Modbus TCP on a port the program treats as RTU-over-TCP, or the reverse. The failure message should say which framing the device seems to speak, so the user can fix the port or setting instead of guessing.

Right now a reply that fails its checks on a TCP path (Short, Foreign, bad CRC, or no match with Brix_Respuesta_Coincide) goes straight to report with a generic message. I want two checks in the header next to Brix_Respuesta_Coincide that tell whether the bytes are one whole reply in the framing the link does not speak.

The Modbus TCP check needs protocol id 0 and a length field that counts exactly the bytes after it, at least 2 (address and function). The function must be echoed, exception bit aside. The RTU check needs a Brix_Rtu_Longitud equal to what arrived, a correct CRC, and the request's address and function. Both have to be strict, because a wrong hint is worse than none. Two frames back to back, one byte too many, another slave's address or a wrong CRC must all be rejected. The engine should also read any bytes still waiting in the socket before it judges, and it should only suggest Modbus TCP when the CRC check fails. A table test should pin each of these cases.